Several comments about exFAT limits cite "the exFAT specification" as their authority. These are the 32 MiB cluster cap, the 256 MiB directory cap, and the largest-cluster note in the boot sector tests. Reword them to state each limit as a property of exFAT itself. The limits and the checks must stay exactly as they are.

Right now the comments justify the limits by pointing at "the exFAT specification". That covers the cluster cap next to kMaxExFATClusterShift (shift sum 25, 32 MiB), the directory cap next to kMaxDirectoryBytes (256 MiB), and two comments in the boot sector test. The test ones sit beside the 64 MiB rejection case and the case that accepts a cluster shift byte of 16 (32 MiB). I want each one to say what exFAT allows, for example "exFAT allows no cluster above 32 MiB", and to keep the reason the cap matters: without it we would allocate gigabytes. Only the wording changes. Every constant, number and check stays the same, and so does the meaning of each comment.

I will make the wording match across the parser sources and the test so a reader sees one phrasing everywhere. Since behaviour does not change, no new test is needed. The existing cases still pin the boundary: the 64 MiB and 4 GiB clusters are rejected, and 32 MiB parses. I should still search the project for any other "specification" wording about these caps and fix those too.